When the add-on's own edits make the host fire notification callbacks while a command is still being handled, each nested callback is prepared again as a fresh event. The running command's open undo step and caches should survive those nested callbacks instead of being reset partway through.

Today Addon::dispatch asks the host to keep the add-on in memory, calls prepareForEvent, and then passes the event to takeEvent, reporting any exception. It does this the same way for every callback. When a command edits the document, the host probably calls back into dispatch synchronously with notifications. prepareForEvent then runs again in the middle of the command. Judging by the intended behaviour, that is what disturbs the open undo step and the caches the outer command relies on. I still need to look at what prepareForEvent resets to confirm this.

I'll add an integer dispatching_ member that counts the handlers currently active. If it is already above zero when a callback arrives, the callback is nested and prepareForEvent is skipped. A plain bool would be cleared when the inner call returns, so the next nested call would look like a top-level one. A counter avoids that.

The decrement must run on both the normal path and the catch path. So I'll store the result in a variable and return once at the end, not return from inside the try. Anything thrown is still caught, so the count stays balanced.

Tests should check two things. A callback that arrives during a command keeps openUndoId and the caches unchanged. After a throwing handler, the next top-level dispatch prepares again.